Writing a large output file through the file replacement is slower than it should be. Today every Append hands the caller's pieces to the system in one vectored write. That write can be several MB at once, and such large writes sometimes stall. On some processors (AMD Zen 3 was measured) the kernel's copy into the page cache also runs several times slower when the source memory sits at a different place in a 64-byte cache line than the bytes' place in the file. I want throughput to stay steady whatever the piece sizes and memory addresses, and the file must stay byte-identical.

Today Append checks the status once and passes the whole initializer list to a free WriteAll. That function builds a vector of iovecs and calls writev in batches of up to IOV_MAX. It resumes after short writes by advancing through the iovecs. Nothing bounds the bytes per call, and nothing looks at where the caller's memory lies relative to the file offset. A streaming gain that appends MiB-sized pieces therefore issues one big writev per append. Any piece at a misaligned address pays the slow kernel copy for its full length.

There are two separate causes, so there are two fixes. First, I bound each system call to kWriteBytes, which is 512 KiB and lives as a public constant on the class. Writes of several MB stall now and then, while writes of that size do not. Second, I fix alignment. When a chunk's address modulo 64 differs from the current file offset modulo 64, I copy it into a staging buffer so that it lies as it will in the file. For this I need a running file offset, m_writtenBytes, advanced by each successful write. I also need LineMisfit, the distance the memory must move up, computed as (fileOffset − address) mod kLineBytes in unsigned arithmetic. I export AlignedLike and kLineBytes in the header so callers that allocate their own buffers, such as the piecewise gain, can place data aligned from the start and skip the copy.

Because staging needs member state, WriteAll becomes a member that takes one piece at a time. It drops writev and uses plain write. Gathering across pieces no longer makes sense once each piece may be split, capped and copied. Append loops over the pieces, stops at the first failure, and returns whether the status is still kDone. The vector and sys/uio.h includes go away. cstring is added for memcpy and new for nothrow.

The staging buffer is kStagingBytes plus kLineBytes, one MiB plus a line, so AlignedLike always has room. I allocate it lazily with nothrow. Callers that already align never pay for it. If the allocation fails I fall back to writing from the caller's memory, which is slower but still correct. Staging only happens for chunks of at least kStageFromBytes, 4096 bytes. A short misaligned run, like a 44-byte header, gets no benefit from a copy. A staged chunk is also capped at kStagingBytes. With kWriteBytes smaller than that, the cap does not bind today, but it protects against later changes to either constant.

There are edge cases to watch. EINTR must retry without advancing anything. The staged copy is simply redone on the next loop, which is harmless. A short write advances m_writtenBytes, bytes and count by the amount written. The next iteration then recomputes the misfit against the new offset, so a partial write that leaves the data misaligned gets staged afresh. A zero-byte write maps to EIO as before. A piece with count zero skips the loop entirely, replacing the old filter that dropped empty iovecs.

The test should append a short head, then the source from misfits 0, 1, 29 and 63. The source must be several MiB with an odd tail, so it crosses write caps, the staging threshold and both aligned and unaligned offsets. The data should go in through two Append calls, one of which mixes a small piece with a large one. After Commit, the file must match the expected bytes exactly and the folder must hold only the output. The header comment also needs to describe the write cap and the staging.